Several test files each carry their own private copies of small text helpers, such as counting lines that hold certain words or counting occurrences, along with process-running and file-owning helpers. The copies drift apart in shape and behaviour. The tests should share one definition of each helper so that they read alike and a fix applies everywhere.

This test file defines its own `linesWith(text, a, b)`. It splits the text at newlines and counts the lines that contain both strings. The shared-folder test then expects exactly one such line for `t.shared + "/autoload"` with "is not read". Another test file already has a `linesWith` that takes a vector of words and returns the matching lines themselves. So the same name means two different signatures in two places. That is confusing, and the two versions could split further if one gets changed. Since the other tests are moving their helpers into a common header, I'll delete the local version here and include that header.

The call becomes `linesWith(err, {…, "is not read"}).size()`, and its meaning stays the same: lines that hold every word. The edge cases also stay the same, because both versions split at '\n' and treat the trailing text after the last newline as a line. The test should still pin down that the autoload path is reported as not read exactly once. A note for the future: the shared header should probably keep the returned-lines form, since it lets callers print the matches.